The `call` method signature in the bench helper runs past the project's line-length limit. There is also a stray doubled blank line before the namespace closes. Tidy both so the file passes the formatter cleanly, keeping behavior and the public signature exactly as they are.

Right now `call(const std::string& command, const nlohmann::json& args, double* seconds = nullptr)` sits on one long line. It is probably over the column limit the formatter enforces. After the class's closing brace, two blank lines come before the `}  // namespace bench` comment, where one is enough. Neither of these affects behavior. They are formatting noise that a formatter check would probably flag, and they will clutter later diffs if left alone.

I am wrapping the parameter list after `args` and aligning `double* seconds = nullptr` under the first parameter. That is how a clang-format style with aligned arguments would lay it out. I considered renaming or reordering the parameters and decided against it, because callers depend on the default for `seconds`. I am dropping one of the two blank lines. No test is needed beyond the build and the existing benchmarks still compiling unchanged. A formatter check on the file should come out clean.